The preview plot in the summary breaks when a column holds values near the largest double. A column such as 0, 1e308, -1e308, 0, 5e307, -5e307, 0 should show 0 in the middle of the plot with 5e307 above it. Its value labels should read as numbers, from 1.12e+308 at the top through 0 to -1.12e+308 at the bottom. Values at ±1.7e308, where padding the range would pass the largest double, should clamp the range to ±1.8e+308 and still place every point correctly. Today such extreme data can end up misplaced or with unreadable labels.

The preview plot pads the value range of its column and maps each value onto a vertical extent. In the SVG, y runs from 20 down across 298 units, and the five right-aligned value labels mark the top, the quarters, the middle and the bottom. An earlier test already keeps non-finite numbers out of the SVG, but that covers inputs that are themselves infinite or NaN. Finite inputs near the limit are a different problem. The difference max − min for ±1e308 is 2e308, which overflows to infinity, and padding can push the bounds past the largest double as well. The positions then probably become NaN or collapse, and the labels read "inf" or something similar.

The fix has to avoid forming the full span where it can overflow. I can work from the midpoint and half-span, or scale before subtracting. The padded bounds should clamp at numeric_limits<double>::max() instead of spilling into infinity. The label values at the quarters come from the same half-span arithmetic, so they stay finite too. For the 1.7e308 column the padded bound would exceed the maximum, so the range becomes exactly ±max and the labels read 1.8e+308, 8.99e+307, 0, -8.99e+307, -1.8e+308. Label formatting also has to give the short exponent form with three significant digits for these magnitudes. It should not print a long run of digits.

For the test I want a table of two cases with values given in units of 1e308, one sample per second. Each case also carries the expected padded half-span and the five label strings. I collect every text that follows text-anchor="end"> and compare the whole list. Then I walk the trace's points attribute pair by pair and check each y against (1 − (v + span)/(2·span))·298 + 20. A tolerance of 0.006 allows for the printed precision. The linear mapping must not have lost precision at this scale, so that tolerance is still meaningful.

Whether the time axis or other plots share this range code still needs a look. If they do, they should gain the same protection.